Today the close-approach finder can only be used from the GUI, which needs a display. The program should accept `--approaches` on the command line, for example over ssh or from a script. It should run the search without opening a window and without touching the display, write the results as CSV to stdout and any complaint to stderr, and exit with a meaningful status.

At present `main` first gathers argv into a QStringList. If there are no toolkit options, it parses the command line early so that --help, --version and refusals are handled before any display is needed. Everything else then goes on to the full GUI startup. A headless approach search therefore has no path. It must branch off before any widget application exists, so I test `IsApproachesCommand(raw)` right after `raw` is built. That check stops at "--" and matches both `--approaches` and `--approaches=…`. I send the command there rather than through `ParseCommandLine`, because the approach command has its own option grammar and refusal text, and folding that into the GUI parser would tangle the two.

`RunApproaches` builds only a QCoreApplication. It hands `RunApproachesCommand` the arguments plus a list of candidate paths for ast_com.csv: the work folder, the application directory, and the installed data folder. The installed folder's entry is left empty when it is unknown, and the loader skips empty or missing paths. The command fills a CSV byte array and an error string. I write both unconditionally with fwrite and fputs, then return its status; a refusal gives 2. A test should check that `--approaches` is detected even before other options, that it is ignored after "--", and that no display connection is attempted.